Three GL texture test fixtures (image/text textures, LMTexture2D drawing, PVR files) each repeat the same SetUp that prepares pixel projection and texture-drawing state. The copies have drifted: the PVR one sets less state than the others. One shared setup should serve all three so they draw under the same conditions.

Today ImageAndTextTextures, Texture2DGL and PVRFiles all derive from GLTestFixture. Each overrides SetUp to call setPixelProjection, enable GL_TEXTURE_2D and the vertex and texture-coordinate client arrays. The first two also disable GL_BLEND and set the colour to opaque white. PVRFiles skips those two steps, so its result depends on whatever GL state it inherits. I'll move the full sequence into a TextureDrawFixture built on GLTestFixture and have all three derive from it. Each keeps only its TearDown, which resets its own global (the default alpha pixel format, lmContentScaleFactor, or PVR premultiplied alpha) and then calls TextureDrawFixture::TearDown.

The one change in behaviour is that PVRFiles now also disables blending and sets white. Its expected pixels include alpha 128, so I need to confirm that the readback still matches with blending explicitly off. The existing drawn-pixel assertions are the test here. A texture header also moves from including GLES/gl.h to gl/GLES.h. That probably gives the new header a single GL include path, but I should still check it.